In the stock search form, stopping a long report before its window appears still disables the Print button. Stock was left as it was, so the user should be able to print again without repeating the search. Only a report whose window actually showed should disable printing.

Today cmdImprimir_Click asks FormRegistry to show the report. If that fails, it shows the "not available" message. Otherwise it always disables cmdImprimir, because the report closes Stock when its window closes and a new print then needs a new search. But a long report can now be stopped while it is still running, before its viewer ever shows. In that case Stock stays open, yet the button is still disabled, and the user has to search again for no reason.

I keep the widget that show() returns rather than only testing it as a bool. I then disable the button only when that widget isVisible(). The null case keeps its message and early return. I could track the stop through a signal from the report. But visibility is the thing that decides whether the close-on-exit path can run at all, so checking it directly is simpler. A test should stop a report before its viewer appears and check that Print stays enabled. It should also check that a report that shows still disables the button.